When a compound file is parsed with the mini stream loaded, the whole mini FAT chain is first copied into a temporary buffer and only then decoded. That extra copy wastes memory and time on large files. The mini FAT should be decoded straight from the file, with the same result and the same errors.

Today parse_impl calls cf.read_chain(mf, std::nullopt) on the first mini FAT sector. That gathers every sector of the chain into one new buffer, and append_u32s then decodes that buffer into cf.mini_fat. The buffer is only a stepping stone, since each sector already sits in bytes. I want to use walk_chain, which probably already follows a chain sector by sector for read_chain. Its callback gets each sector's offset and length, and I can pass bytes.subspan(off, n) to append_u32s directly. That avoids the copy and does not require writing a new chain walker.

The error path needs to stay the same: a failed walk is still returned through std::unexpected. With std::nullopt, the walk should still take the whole chain and have the same guards against loops and out-of-range sectors as before, but that should be checked in walk_chain. Sector lengths are multiples of four, so no entry splits across the callback calls. Tests should check that cf.mini_fat is unchanged for good files, and that a broken or looping mini FAT chain still gives an error.